Several of the closure-related sources are not in the project's standard formatter style. The `run` table in the ClosureProgressRules test is one of them: it lists its cases one per line. Reformat these files to match the formatter's output so they pass the format check and later diffs show only real changes. Nothing in the behaviour should change.

The `StepMarksThroughARun` test keeps its `run` table as an array of `Case` entries, each a step number and a string of marks, written one entry per line. The formatter would pack these brace-initialised elements into rows that fit the column limit. Other files in the same area are also out of step with it. Their one-line function bodies need to be expanded. Some long calls, such as the one to `BuildClosureSet`, need to be wrapped. The `ClosureSet.h` include in its test needs to move first. So the cause is probably that the formatter was not run over these files, not a logic problem.

I'll let the formatter decide the layout rather than re-wrap by hand. Its rows of three cases for this table are fine. The last case, step 8, stays on a line of its own. The cases, their order and the mark strings must stay exactly the same. No test is needed beyond the existing ones still passing unchanged, and the format check coming back clean.